Several GUI test suites that drive the real main window each build the same scaffolding by hand: a temporary copy of the sample home, a main form with the About box and recent-file reopening switched off, a message hook that records what was shown and answers from a queue, a file-dialog hook, then showing the window and waiting for it. The copies have drifted apart in small ways, and every new window test has to paste them again. I want one shared setup used by these suites, including the list file-watch tests, with their behaviour unchanged.

The file-watch test class builds everything itself in SetUp. It copies KORVALEN_SAMPLE_HOME into a QTemporaryDir and sets Home from that path. It then constructs TMainForm with a memory settings store, program folders under Home, and options that turn off AboutAtStart and ReopenRecent. Its MessageHook pushes the bare text into a vector of strings and answers from a deque of ints, falling back to Msg::ResultCancel when the deque is empty. Its FileDialogHook fills in SaveAsPath and accepts the dialog only when that path is set. After that it resizes the window to 1200 by 800, shows it and waits for it to be exposed. The export, compare and accessibility suites do nearly the same, but each differs a little. The export suite records text with kind, always answers ResultOk, and hands out paths from a deque only for saving dialogs. The compare suite starts from an empty home with Tours, Lists and Covers folders, records kind, buttons and alignment, and waits for the window to become active. The accessibility suite ignores messages entirely.

That drift is the real cost. A fix to one setup, such as a wait or a new hook, does not reach the others. I will move this into a shared test support fixture, TMainWindowFixture, in support/MainWindowFixture.h, with a Start() call that each SetUp makes once it has done its own preparation. Calling Start() explicitly matters: the compare suite writes tour files before the window exists, and the accessibility suite installs its update handler before the window is shown. A fixture that builds the window in its own SetUp would take that ordering away. The compare suite appears to need a home without the sample copy, and it seems best handled as a constructor argument to the fixture.

For this file the switch is mostly deletion. The class derives from the fixture, SetUp calls Start(), and then it keeps its 400 ms wait past the start-up tick and opens the list. Home, W, Messages and Answers now come from the fixture. The single SaveAsPath string gives way to the fixture's DialogPaths queue, so the save-as test sets DialogPaths to one path and keeps that path in a local to load the project back afterwards. Messages now hold a record rather than a bare string, so the "was changed on the disk by another program" check reads the .Text field.

There are a few behaviours I must not lose. This suite depends on Cancel being the answer when Answers is empty, since the watcher's prompts must not save by accident. The export suite always answered Ok. So I need to check what default the fixture's hook gives and that the export tests still pass under it. The export hook also answered only saving dialogs. Here the save-as is a saving dialog, so that is fine. Still, any test that expects an open dialog to be answered would change behaviour, and I need to look for that.

Window size and focus also differ. This suite used 1200 by 800 and only waited for exposure, while compare and accessibility waited for activation. Grid row counts and cursor positions can depend on the window height. So the fixture's size needs a look, and this suite's ASSERT_GT on the row count needs to hold under it.

The proof is that every existing test in the converted suites passes unchanged in what it asserts. In this file that means the unedited reload keeps the cursor on the same bootleg. It also means the edited list is reported exactly once, and the save-as writes "mine" to the chosen path while leaving the other program's bytes on disk.